Some functions in the dsp header start with a capital letter (BuildEqChain, LogSpacedFrequencies and others), which clashes with the lower-camel style used elsewhere in the project. They should follow one naming convention, and every caller, including the fit tests, should keep building and passing.

The dsp header is moving a batch of free functions to lower camel case. That covers buildEqChain, designEqSectionOrUnity, effectiveCrossoverOrder, butterworthPoles, besselPoles, isFinite, unitCirclePoints, cascadeResponse and probably logSpacedFrequencies. Once the declarations change, every call site still using the old capitalised names stops compiling. This test, HonoursTargetRangeAndBoostLimit, calls BuildEqChain and LogSpacedFrequencies, so it has to switch to the new spellings.

Keeping the old names as forwarding aliases would let callers stay as they are, but it leaves two names for one thing. Renaming the callers is simpler. CascadeMagnitude is still capitalised in this test and the other updated callers, so it probably isn't part of this batch. I'll leave it alone and check its declaration before touching it. Behaviour does not change. The test keeps checking that the fitted chain's magnitude stays within maxBoostDb + 0.3 across 200 log-spaced points from 20 Hz to 20 kHz. All it has to do is compile against the renamed functions and pass as before.